Two exports, DumpTarget and ReadOffLineModeInfo, are built by hand instead of going through the common operation frame. Because of that, an exception raised inside them, for example by the USB bus during enumeration or on a report write, can escape across the C boundary into the host application. Every other chip operation now ends such a failure with code 102 and the exception's text kept for GetLastErrorText. These two exports should behave the same way. A host calling into the library should never see a C++ exception, whichever export it calls.

Most chip-operation exports go through RunOperation, and the frame header now describes that frame as one where nothing thrown inside leaves the export. RunOperation wraps its work in host::CatchAll(ctx, ...), and InSession closes the link on a throw and rethrows. DumpTarget and ReadOffLineModeInfo don't use RunOperation. DumpTarget needs the flash read followed by ReadOptions, and ReadOffLineModeInfo runs a writer-only session and then ApplyOfflineRecord. So both call InSession directly. An exception that InSession rethrows has nothing above it in these two exports, and it would leave the C export and reach the host.

Forcing these two exports into RunOperation would be awkward. DumpTarget returns through ReadOptions after a successful dump, and its comment says the flash bytes stay delivered whatever the option read reports. So the final FinishExport isn't always the dump's own. ReadOffLineModeInfo falls back to PartRows()[0] when no part is selected, and RunOperation fails on a null part. I'll keep both bodies as they are and wrap each one in host::CatchAll.

For DumpTarget I'll put the part lookup, the null checks and the InSession call inside CatchAll, and leave the success path's ReadOptions(ctx) outside it. I'm assuming ReadOptions guards itself the way other frame-based exports do, and I still need to check that. The early FinishExport(ctx, TVX_RESULT_FAIL) now sits inside the lambda, so its result becomes `code`. When that code isn't success, the outer FinishExport(ctx, code) runs a second time with the same value. That is probably harmless, since it only stores the code again, but I'll confirm that storing the Status cell twice is fine. I also assume that when CatchAll catches, it stores 102 and the text itself and returns 102. The outer FinishExport then writes 102 again, which is consistent. The lambda has an explicit `-> int32_t`, although both its return statements already give int32_t.

For ReadOffLineModeInfo the whole body after the null-ctx check goes into CatchAll, FinishExport included, and the export returns CatchAll's result. The ctx == nullptr check stays outside because it touches nothing that can throw.

Edge cases to cover: a throw during enumeration, before any session exists; a throw partway through the flash read, when the link has to be closed by InSession's catch; and a throw while reading the offline record. In each case the export should return 102 with the exception's text as the last error, and the link should be left closed so that the next export opens a fresh handle. The new ThrowingBus fixture in the chip-ops tests can inject throws either on Enumerate or on the Nth feature-report write. Tests should run DumpTarget and ReadOffLineModeInfo under both modes and assert the code, LastErrorText containing the message, and a following successful run.